The benchmarks cannot tell how much delay the PortAudio+ALSA backend really has. The card keeps a measured loop delay and its stream asks for a latency, but neither can be read from outside. Benchmarks should be able to report both in seconds, and get 0 when no card is open.

Each Card in mCards already keeps a loopDelay atomic, a delayKnown flag and a rate. The latency its stream asked for lives in the per-device LatencyLadder that ladder(iPaDevice) holds in a static map. None of this is reachable from a benchmark. I add two const accessors that walk mCards and answer for the first card that qualifies. For the loop delay, that is a card with delayKnown set and rate above 0, and I return loopDelay divided by rate. For the latency, it is a card with a stream open, and I return ladder(pa).seconds().

Both return 0 when nothing matches. That keeps callers simple and is what the header comment promises. The rate check keeps a card whose rate is not yet known from dividing by zero. ladder() is non-const yet is called from a const method; since it is static over a map, that probably works, but I need to confirm that it is a static member. I take the first card and do not average over all of them, on the assumption that a benchmark opens only one.

A test should check that both accessors return 0 with no card open. It should also check that loopSeconds stays 0 until the delay is known, and that once it is known it equals loopDelay divided by rate.